Several test sources for the file-reading routines, including the header tests for sfheader1, showfhead1, getftitle1 and getfnamcol, are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ and EXPECT_TRUE(has_block(...)) calls wrap by hand, with deep, uneven indentation. Running the formatter over these files therefore produces a large unrelated diff, and any later real edit gets buried in whitespace noise. The test files should match the formatter's output exactly, with every test, expected string and assertion left unchanged.

The header test file builds expected console output by joining vectors of strings: head(...), warning_head(...) or error_head(...) plus a std::vector<std::string> of literal lines, often closed with pause_line, at_line and frame_expect::slash or frame_expect::star. Each result goes to EXPECT_EQ against con.lines() or to has_block. These expressions are long. The current wrapping aligns continuation lines under the opening brace of a nested initializer, which pushes many string literals far to the right. The layout also differs from assertion to assertion, so it is clearly not the formatter's output.

So nothing is broken in what the tests check. The problem is only how they are laid out. The fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping by hand. I want the file to be a fixed point of the formatter, so that later edits produce diffs with real content only. Hand-tuning a layout I like better would be overwritten the next time someone formats, so I am not doing that. I am also leaving the assertions as they are: I am not splitting the long expected-output vectors into named locals, even though that would read better, because it goes beyond a formatting pass and could hide a real change.

The main risk is that reflowing string-literal lists changes their content. A line break between two adjacent literals with no comma would let the compiler glue them together. I need to check that every element keeps its comma and that no literal is split. Exact spacing inside strings matters here: the padded "sfheader1  ", "getftitle1 ", the 43-dash separator built from std::string(43, '-'), and the column-aligned help-screen lines. Those lines are compared character by character. The formatter does not touch string contents, so only the whitespace between tokens moves. In the help-screen test the one-element-per-line layout stays, now re-indented under the longer prefix.

The sibling test files need the same pass, because they share the formatter settings and probably the same drift. In the data tests, the reader tests and the column-correction tests, the same kind of has_block and lines_t expressions get rewrapped. Two things there go beyond plain rewrapping. First, the reader test moves the gral/readfile.h include to the top, ahead of gtest, as its main header with a blank line after it. That is an include-ordering rule; it should not change meaning, since each header ought to stand alone. Second, the brace-initialized tables, such as the recovery lines and the case structs in the column-range test, are exploded one element per line. That looks worse, but it is what the formatter produces for a trailing-comma-free braced list that does not fit, and I would rather accept it than add exemptions. One odd result is that the bad-value table in the data tests loses a single padding space. It is cosmetic, and the strings themselves stay the same.

I do not expect anything else to need changing. No production code is involved, and no test names, fixtures or helper signatures move. The line numbers in the file shift slightly because some calls now take fewer lines, but nothing refers to them.

For verification, the tests are their own check. The whole suite should build and pass exactly as before, with the same test count, because no assertion's meaning changes. On top of that, running the formatter a second time over these files should leave them untouched. That is the property I actually care about keeping from now on.